Drawing ellipses and elliptical arcs costs a full polyline every time, even when the shape cannot show anything. An ellipse that lies entirely outside the window still has all its points computed and sent down the line path, and so does an ellipse or arc so small on screen that it is no more than a dot. On dense drawings zoomed far in or far out, this wasted work adds up. Shapes that cannot be seen should be skipped early, and tiny ones should draw as the dot they would become anyway.

Right now GLEllipse clears DrawPts and walks WholeTurn() to build the whole outline, and GLEllipseArc does the same in steps of da / kEllipseChords starting at sa. The point count never depends on where the ellipse is or how big it looks on screen. So off-window shapes and dot-sized shapes pay the full cost and only get clipped or shrunk to a dot at the end. I want to decide what happens before any point is built. I'll add one helper, EllipseReach, that both entry points call and that returns -1, 0 or 1.

The helper takes the larger of |r| and |r·h| as the reach. Every chord stays inside the square of that half-size around the centre. I rotate the centre into view with RotView and compare it against DspMinX/MaxX/MinY/MaxY. If the square misses the window, I return -1. If |sweep| times reach times DspScale is more than _DRAW_MIN_TEN, the shape is big enough, so I return 1 and draw it normally. Otherwise it is at most a dot, and I want what the polyline would have drawn: a dot at the end of the arc. So I compute that end point with EllipsePoint at endT, rotate it, and return -1 if WindowOutCode says it is outside. If not, I transform it with GLTransPt, draw it with GTen, and return 0. The full ellipse passes a sweep of kTwoPi and endT 0; the arc passes da and sa + da.

Infinite or NaN values need care. If the centre or the reach is not finite, I return 1 and let the polyline handle it. In the arc, I skip the early check entirely unless sa and da are both finite. The declaration also has to be added to the class header. Tests should cover an ellipse fully off-window returning -1 with nothing drawn, a sub-dot arc drawing a single dot at sa + da, a sub-dot arc whose end point lies outside the window returning -1, a big arc drawing as before, and non-finite input falling through to the normal path.